The pages spell out their keyboard tab order as long runs of pairwise setTabOrder calls, some inside a loop over box indices. This is hard to read and easy to break when a widget is added. Each page's order should read as one plain list, and the order Tab visits stays the same.

In TestWeightPage the order is set by a loop that joins box(first_ + k) to box(first_ + k + 1) for k from 0 to 2. Then come four explicit calls that chain box(first_ + 3) to behind_, test_, apply_ and clear_. FuelPage does the same with seven separate calls. The sequence is right, but seeing it means tracing pairs, and a missed link fails silently. I will add a shared helper, tabChain, next to buttonRow. It takes an initializer_list of widgets and calls setTabOrder on each neighbouring pair, skipping the first widget, which has nothing before it.

Here I list the four boxes by index with a local InputBoxes reference, b, and keep no loop, so the whole order reads in one statement. The helper keeps the setTabOrder semantics, so the visiting order does not change. A list of one widget makes no calls. A test should press Tab from box(first_) and check that focus visits the boxes, behind_, test_, apply_ and clear_ in turn, and the same for FuelPage.